When the pool cannot start a new worker thread, for example because the system is out of threads, spawning a task throws or crashes instead of failing cleanly. The caller should get back an error that says why the task could not run, and the pool should stay usable.

Today TaskPool::spawn pushes the task onto queue_ under mutex_. If idle_ covers the queue it wakes a worker. Otherwise it emplaces a new std::thread into workers_, and a failed thread construction escapes as an exception. The caller gets nothing it can report, and the task it just queued is left behind with no worker meant for it. So I want spawn to return a Status and to build the worker through start_thread, which gives a Result<std::thread>. That is the same way the launch-maintenance code is being moved over, and the command table and the sidecar tests are gaining tests that expect answers like "cannot start a thread for …: Resource temporarily unavailable".

On refusal I take the task back off the queue, because it is still the last element while the lock is held, and then return fail(reason). The subtle part is destruction. The std::function may own captures whose destructors call back into the program, possibly into the pool. So I move it into a local that outlives the lock scope rather than destroying it under mutex_. The idle path and the successful start both return ok_status() as before. Every caller of spawn now has to handle the Status; that still needs a look. A test should pin down three things: a refused spawn returns the reason, leaves the queue unchanged, and the pool still accepts work afterwards.